The library has no way to leave a note for the administrator in the Windows Application event log, so problems go unseen outside our own trace output. We want it to write entries there under its own source name. These entries are advisory only, and losing one must never make an operation fail.

The Platform interface gives Win32Platform process queries, an elapsed-time clock and the code-page-936 helpers, but nothing that reaches the system's event log. I'm adding a pure virtual WriteSystemEvent to Platform. It takes a SystemEvent, which carries an id, a category, a level whose values match the Windows EVENTLOG_* types, and one ANSI text to insert into the message. The interface comment says failures are not reported: an entry that can't be written is simply lost. Because the method is pure virtual, every Platform subclass has to override it. That means PlatformWrapper forwards the call to its target, and HostedPlatform records a SystemEventWritten effect, since it has no real log.

On the Win32 side I'm declaring the override and putting the source name in a header constant, kEventSourceName, set to "QBNotify". The implementation goes in its own Win32EventLog.cpp so it doesn't clutter the main file. The source probably still has to be registered with a message file, which needs a look. Tests against HostedPlatform should check that the exact event, including id, category, level and text, comes out as a SystemEventWritten in order. Tests should also check that the wrapper passes the call through unchanged.